Market data vendors often write 0 in a price cell to mean "no value". Today a 0 counts as a real price. It can replace a symbol's last known price, so positions get valued and benchmarks computed at zero. Zero-priced cells should be treated like null or NaN, and should never displace a valid last price.

At present isPrice treats only null (-DBL_MAX) and non-finite values as missing, so a 0 in a price column passes as a price. takesBookPrice handles a tick book's 0 on its own: a last price of 0 before the book's first deal is accepted only when there is no known price or the known one is itself not a price or is ≤ 0. The fix is to split the meaning in two. isValue keeps the old test, that the cell is neither null nor NaN. isPrice also rejects 0. priceOrZero comes along unchanged. takesBookPrice then takes isValue for the incoming value, because the book's 0 still has to register so that the symbol counts as quoted. Its check on the known price becomes just !isPrice, since a known 0 now already counts as no price.

Other places need the same rule. The multi-asset engine's local missingPrice should give way to this helper. Simulator bars should turn 0 prices into NaN. Fills should be able to supply a price when none is known yet. Snapshot checks for missing levels should use isValue, because level prices of 0 mean empty levels. Tests should cover four cases: a 0 row keeps the prior price, a book at 0 counts as quoted without being used as a price, negative values stay as they are, and a fill seeds a symbol that has no price.